The overview band has a single "Decode" lane for all decoders. Every decoder instance's annotations are mixed into one strip of ticks, so when several decoders run (say a uart and an eeprom24xx), I can't tell which one made a mark or raised an error. I want one lane per decoder instance, named by the instance ("uart-1") in the left margin. Long names should keep their number visible. With no decoders, the single "Decode" lane should stay. The band should also show what the decoders have produced so far while a capture is still arriving, not an empty lane.

Today OverviewTickColors returns one flat vector of colours, one per column. It walks every annotation row from AnnotationRows, skips error lines that have no row, and keeps the worst-kind colour for each column across all rows together. PaintOverviewColumns then draws that vector as vertical strokes in the single tick lane, from layout.tickTop() down kTickHeight rows. PaintLaneNames writes "Decode" next to that lane. Nothing about which instance a row belongs to survives, so lanes cannot be split later.

The row info already carries instanceIndex, and the result lists its instances with names. So I can keep everything per instance. OverviewTickColors returns an OverviewTicks with the instance names and one colour vector per instance. The "worst" vector becomes one per lane, so warnings still beat plain annotations, but only within their own instance. Rows with no row, a negative instanceIndex, or an index past the lane count are skipped. That guards against a row that names an instance the result didn't list. Names are collected before the scale check, so a caller with no scale still gets names. The band needs this to size its lanes while a capture is arriving and nothing has been decoded yet. I considered giving each row its own lane. But an instance can have several rows, and the user thinks in instances, so per-instance lanes are what they can read.

The layout gains tickLanes, and tickTop takes a lane index stepped by kTickPitch. height() then grows with the lane count. PaintOverviewColumns loops over lanes and stops at layout.tickLanes even if ticks holds more, so it never paints below the band. PaintLaneNames takes the names. With none it falls back to "Decode" in lane 0. Otherwise it writes one name per lane, also capped by tickLanes.

The margin is narrow, and "eeprom24xx-1" may not fit in fieldLeft - 4 pixels. I elide with QFontMetrics in the middle, so the instance number at the end survives and "…-1" and "…-2" stay distinct. Eliding at the right would make two instances of the same decoder look alike.

Elsewhere, the band sets tickLanes from ticks_.laneCount(), which is at least 1. It calls updateGeometry when the count changes and repaints its cached background when the names change, because the names are now part of the background. During a live capture it takes a partial result from the decoder side. The OverviewBand code is meant to use the last result's names before any partial result arrives, so the height doesn't jump around. That path goes through OverviewTickColors with an empty OverviewScale, which is why names come back without ticks. PaintOverviewBackground's new parameter defaults to empty, so existing callers still get "Decode".

Tests should pin down the following:
- With no result, both names and lanes are empty.
- With a result but an empty scale, the names are listed and there are no lanes.
- Two instances produce two lanes, and each tick lands only in its own instance's lane, at the column from the scale.
- A warning in one instance does not override a plain annotation in another instance at the same column.
- Layout heights grow by kTickPitch per extra lane, and tickTop(0) matches the old tickTop().
- Painting with more tick lanes than layout.tickLanes leaves the rows below the band's last lane untouched.